Today the relief bench only ever draws its built-in sphere. That makes some artefacts hard to judge. Silhouette and curvature effects get mixed in with the relief itself, and there is no way to try an artist's mesh. I want a console command, `scene`, that switches between the sphere, a flat plane, or a mesh file given by path. A file that can't be used, for example one with no texture coordinates, should be refused with a reason, and whatever was showing before should stay. I would also like an optional opaque surface cutting across the mesh in the window's views, so I can see whether the depth the relief program writes intersects correctly.

Right now `ReliefScene::init` calls `buildBenchSphere(mesh)` directly. Nothing records which mesh is loaded, and nothing else ever replaces it. `drawView` draws the sphere with either the live program or the compare program, and that is all. The scene has no notion of a current mesh beyond the `Model3D` member, so a console command would have nothing to report or test against.

I'll give the scene a small mesh-switching surface. `useSphere` and `usePlane` each build their mesh and set a label. `loadMesh` wraps `MeshFile::load` and updates the label only on success. Because of that, a refused file leaves both `mesh` and the label as they were. That only holds if `MeshFile::load` doesn't touch `mesh` when it fails, so I still need to check it. `init` goes through `useSphere` so the label and the mesh can't disagree from start-up. I'm storing a plain string label rather than an enum: a loaded file is best described by its path, and the console message ("still showing plane") can then print it directly.

For the depth check I considered a second relief-shaded mesh, but that would test the relief against itself. A plain fixed-function quad is independent of the shader. Where it meets the relief shows whether the program's depth output is right. The quad is a grey square of side 12 in the plane x = -z, through the origin. Its normal is (√½, 0, √½). Cull-face is disabled and lighting is two-sided so either side reads. It is lit by light 0 with its own material. I push and pop the enable and lighting attributes so the relief passes aren't disturbed. I'll draw it last in `drawView`, after the mesh, and only when `crossingPlane` is set. It has to stay out of the offscreen measurement paths like `drawViewInto`, so it never leaks into timing or fidelity results.

Elsewhere, the header needs the new members, accessors (`meshName`, `currentMesh`, `showCrossingPlane`, `crossingPlaneShown`) and the `MeshFile.h` include. The command module needs a `scene` command that dispatches on "sphere", "plane" or a path and prints the error on refusal. `buildBenchPlane` has to exist alongside `buildBenchSphere`, presumably in "Plane.h".

Tests should check these things. `scene` is registered. Switching to the plane sets the name and gives a lit, textured centre. An OBJ with no texture coordinates is refused with the "has no texture coordinates, which the relief needs" message, and the name and index count still match the plane. Switching back to the sphere restores its name.